The win fireworks do not end gracefully. The effect has a fixed length, but the show inside it knows nothing of that length and keeps burning as if it had all the time it needs. When the time is up, sparks that are still bright are probably cut off mid-flight, and the screen jumps from a busy sky to the bare stage. I want the show to know how long it is to last, dim smoothly over its final moments, be fully dark exactly when its length runs out, and then stop animating. This should hold for the Peony, Willow and Shapes shows.

Today a FireworkWidget plays its simulation until the sparks burn out on their own. The effect around it has a length of kLengthMilliseconds, but the widget is never told about it. Nothing ties the brightness of what is drawn to the time that is left. The cause of the abrupt end is simply that the show has no notion of an end time. So the widget needs a length it can be given (setLength, in seconds), a brightness that falls from 1 to 0 over a fixed fade-out span (kFadeOutSeconds) before that length, and a stop once it reaches zero. FireworkEffect then passes in its own length when it builds the widget.

I scale the whole frame by one brightness factor, min(1, left / kFadeOutSeconds), rather than cutting the spawning of new sparks or letting each spark fade by itself. Stopping the launches early still leaves bright sparks in the air at the deadline. Per-spark fading would not give a single predictable value to check. One factor multiplied into each glow's alpha is easy to reason about. It also plugs into the existing visibility threshold, so a spark dimmed below what GlowSprites would draw also stops covering repaint cells. That keeps the repaint area honest during the fade.

Testing this needs control over time, so the widget and the effect take an optional millisecond clock, and the tests drive a FixedClock by hand. I want to pin down the visible result, not only the number. The test builds two identical black windows, each in a small NightSky helper holding a FireworkWidget. Both use the same show, the same seed 7 and the same clock. One gets setLength(3.5) and the other is left endless. Because both simulations are identical, the ratio of their summed grey light (lightOf) isolates the dimming from whatever the sparks happen to be doing.

The clock advances in 50 ms steps. After each step the test waits with QTRY_VERIFY until both widgets report that playedSeconds matches, so neither falls a frame behind. At 1750, 3000, 3200 and 3400 ms it checks three things. First, that brightness() equals the expected factor as a float, under QCOMPARE's fuzzy float comparison. Second, that the endless sky still carries more than 480 × 320 of light, so the show has not burnt out and the ratio means something. Third, that the ending sky's share of that light is within 0.06 of the expected factor. The tolerance allows for rounding in 8-bit colour and for glows that clip at full white. The failure message gives the moment, the measured share and the expected share.

At 3500 ms the ending widget must have stopped animating and added no light at all. Meanwhile the endless one must still be animating and lit, which shows the stop comes from the length and not from burnout. The test is data-driven over all three shows, so Show needs Q_DECLARE_METATYPE in this file.

Edge cases I watch for: a moment earlier than the fade span must give exactly 1, not something slightly below it. The final frame must land exactly on the length, not one step past it. That is why the clock is clamped to the target moment rather than overshooting. Alongside this, the effect test should check that at kLengthMilliseconds the effect is still visible, but only the red stage reaches the screen, with no bright pixels. The sprite and cell tests should cover the alpha-times-brightness threshold.